Each decoder currently finishes the image on its own. The BMP path and the Qt reader path each resize the result to the exact requested size and convert any embedded colour profile to sRGB. That duplicates the same last step in several places, and the two copies can drift apart. The loaded result also never tells the caller the full dimensions of the image, only the reduced picture. I want decoders to stop at "decoded, with its colour space attached", one shared final step for every format, and the full (oriented) size reported alongside the loaded image.

Today `decoder_bmp` asks a `Cible` for the wanted size given the full header dimensions and refuses if that size is impossible. It then decodes with a block reduction derived from that size. After that it calls `mettre_a_taille` to reach the exact size, returns a memory refusal if the result is null, and finally runs `appliquer_profil`. That function attaches the ICC colour space and converts to sRGB, skipping profiles that are already sRGB. The Qt reader path carries its own copy of the same resize and colour conversion. Both pull in the resizing header and `QColorSpace` for it. The caller only ever gets the finished picture, and `ImageChargee` has nowhere to record the full size.

The fix is to make the decoders return something less finished: pixels at whatever reduced size they reached, with the colour space set, plus the request they were decoding for. The shared `decoder` function in the loading code then does the exact resize and the sRGB conversion once, for all formats. That keeps the existing ordering rule, resize first and then convert, so that only displayed pixels are converted. The null check that turns into `Echec::memoire` moves there too. I prefer this to leaving the step in each decoder and factoring a helper, because the decoders would still each have to remember to call it. The request itself becomes a small value, a `Demande` carrying `taille` and a `possible()` check, produced by a `Politique` from the full size. That replaces the `Cible` object wrapping a `std::function<QSize(QSize)>`.

In this file, `appliquer_profil` becomes `poser_profil` and only sets the colour space when the profile is valid. It no longer compares against sRGB, so an sRGB profile now gets attached too. The later conversion should then probably be a no-op for it. `decoder_selon_codage` takes the `Demande` and reads `taille` for `cote_bloc`. `decoder_bmp` stores both `entiere` and `demande` in the `Decodage` it returns. The resizing include goes away.

The embedded JPEG/PNG case needs care. Its policy passes the outer request through only when the embedded stream's size equals the header's. Otherwise it asks for the stream's own size, so the stream is read whole and then refused. That lambda now has to return a `Demande`, wrapping the raw size in the mismatch branch. `decoder_avec_qt` probably records its own demande in its result. `decoder_bmp` then overwrites it with the outer one, which is the same value whenever the sizes match, and a mismatched stream is refused anyway. The lambda captures `voulue` by reference, which is fine because it is used synchronously.

Elsewhere, `decoder` in the loading code has to call the shared finishing step after any successful decode and copy `d.entiere` into the result. `charger_image` and `decoder_image` take the policy type directly. The one-argument `charger_image` overload goes away, so its callers need a look. The Qt reader splits its header checks and the JPEG DCT pre-scaling into separate helpers, still computing the request from the oriented size. Test helpers that return a bare `QSize` from the size callback must wrap it in a `Demande`.

Tests should pin down that reduced loads still come out at exactly the requested size, in the rendering format, close to a smoothed full read, for BMP as well as the other formats. They should also check that the new full-size field equals the size the policy received. That includes the EXIF-rotated JPEG, where it must be the oriented 200×300 and not the stored size. A BMP with an ICC profile should still end up in sRGB.